The case-insensitive substring check that the regex internals use for literal needles is slow on long texts such as URLs. It walks the text one byte at a time and compares each byte against both cases of the needle's first character. Needles like ".pdf" or "gclid=" contain a character that has no case, and that character usually appears only a few times in a link. The check should use that to skip ahead quickly. Matching must still ignore ASCII case exactly as it does now, and the function must stay noexcept.

Right now `containsIgnoringASCIICase` takes the needle's first byte and its uppercase form. It scans every start position up to `text.size() - m`, and wherever one of those two bytes matches it compares the rest with `lowered`. That is a per-byte loop with two compares and no library help. Many needles begin with a letter but also contain a byte that `isLower` rejects, such as ".", "=" or a digit. That byte has only one form, so `std::memchr` can look for it directly, and it is probably much faster than my loop.

My plan is to pick the first needle position `anchor` whose byte is not lowercase. I search with memchr from `begin + anchor` to `lastStart + anchor` inclusive, so every hit leaves room for the whole needle before and after it. At each hit I check the full needle at `p - anchor`, using a small helper that compares each lowered text byte against the needle. If memchr finds nothing, the answer is false. I only use the first such anchor rather than choosing the rarest one, because I don't know byte frequencies and the first non-letter is simple and usually rare in links. The needle is stored lowered, so a byte that is not lowercase can't be an uppercase letter. It has no other case, and matching it exactly is correct.

If every byte is a letter I fall back to a linear scan and test `byte | 0x20` against the lowered first byte. For letters, OR-ing 0x20 joins only the two case forms. Non-letters only map onto non-letters ("@" maps to "`", "[" maps to "{"), so the shortcut accepts neither too much nor too little, and `foundAt` checks the rest of the needle. The empty-needle case was never handled and is still assumed away. Tests should cover: a needle whose anchor sits in the middle, a match at the very end of the text, a case-free byte that occurs before the needle fits, mixed-case matches, letter-only needles, and a needle longer than the text.